On a slow serial line, running a second CLI command right after another can return the wrong result. If motor-off is followed at once by calibrate, calibrate may report the late answers the controller still sends for the earlier command. Each command should wait for, and report, its own result.

The test describes how it goes wrong. A command ends as soon as its first result arrives. The controller then still answers the frames that followed it. On a slow line, meaning 300ms of answer delay in the simulator, those late answers are still in flight, or sitting in the port's buffer, when the next command opens the port. The next command probably takes the first result-looking line it reads as its own, so calibrate can pick up something left over from motor-off. I need to check how the CLI opens the port and reads replies. The likely fix is to match each reply to the request that caused it, or to drain and ignore anything that is not an answer to the current request, rather than just flushing once at open. A one-time flush would still miss answers that land after it.

The test runs motor-off and then calibrate against the simulator with answerDelay set to 300ms. It requires motor-off to exit with code 0. It requires calibrate to exit with code 0 and to print exactly "Sensors calibrated successfully!\n".